The reliability benchmarks still time JPEG decoding with stb_image. The program no longer uses stb_image for pictures from outside: those are now decoded in a separate picture worker process. So the decode figures describe a decoder the program doesn't run. Nothing measures what a screen full of logos costs either, honest or hostile, in the program and in its workers.

I want the JPEG figures taken with the decoder the worker uses. I also want a benchmark of a list's worth of logos of one kind, reporting the CPU time and peak memory of the program and of its workers, so the figures in docs/reliability.md stay true.

Today `decode` runs `stbi_load_from_memory` into RGBA on every iteration, then reports the JPEG's scan count and size. The image code has dropped stb_image: raster decoding of outside bytes moves into the picture worker. The decode-cost rows therefore measure a library nobody calls any more. My plan is to decode with libjpeg instead. I'll read the header, ask for `JCS_EXT_RGBA`, and read scanline by scanline into one buffer, which is probably how the worker decodes a picture shown at its own size. That colour space needs libjpeg-turbo's extensions, and `<cstdio>` has to come before `<jpeglib.h>`. The existing `decode` then just calls this helper, and its counters stay as they are.

The bigger gap is that the worker's containment has no figures at all. The question docs/reliability.md should answer is what 40 rows of logos cost. Forty rows are fetched two at a time, as a list does, each shown at 120 pixels. I'll run two threads pulling indices from one atomic counter and calling `UIImage::imageWithData` with `shownPixels` 120. I'll count how many come back as `shown`, which makes it visible which kinds get through and which are refused or killed.

I want seven kinds:
- honest 1024-pixel progressive JPEGs;
- an SVG whose 21×21 `feConvolveMatrix` aborts the SVG library;
- `feMorphology` radius 400 on 2048×2048;
- `feTurbulence` with 100,000 octaves;
- a PNG inflating to 2.5 GiB;
- 2896-pixel JPEGs;
- plain 2048×2048 SVGs.

Because refused bytes are remembered and refused at once afterwards, each logo has to differ slightly. The SVGs carry a numbered comment, the JPEGs vary a dimension by `i`, and the PNG gets a private `vnTo` chunk carrying the tag. That chunk goes in by trimming the 12-byte IEND chunk, then writing the new chunk and a fresh IEND.

The inflating PNG is 1×1 RGBA, and its IDAT deflates 2559 mebibytes of zeros. Compressing that directly would be slow. With `Z_FULL_FLUSH`, each mebibyte after the first compresses to the same bytes, so I compress one piece, repeat it, and finish with `Z_FINISH`. The result is built once and kept static. Writing the chunks needs CRC32 over type and body, hence zlib.

Measuring the workers is the subtle part. `getrusage(RUSAGE_CHILDREN)` only counts children that have ended and been waited for. Idle workers would be missing from the figures, so after the run I end them by calling `setProgram(program())`. I expect re-setting the program to retire the pool, but that needs a check in PictureWorker before I rely on it. CPU is reported as a difference from before the loop, for self and for children. `ru_maxrss` is a lifetime peak in kilobytes, not a difference. For children it is the largest single child, which is the figure I want anyway: the worst a worker reached. Since most of the time is spent in other processes, the benchmark uses `UseRealTime` and `Iterations(1)`, registered over `DenseRange(0, 6)`.

The benchmark binary has to find the worker. Like the fuzz harness, it sets the program to the build's top-level `vantuo-picture-worker`, found from `/proc/self/exe`'s grandparent, unless `VANTUO_PICTURE_WORKER` is set. This is done once, in a static initialiser.

Beyond the benchmark itself, the header comment should describe the new case. When I run it, I'll check that the honest kinds show all 40 and that the hostile kinds leave the program's own peak memory flat. I'll record both memory peaks and both CPU figures in docs/reliability.md.